When the desktop's short date format is day-first (or otherwise not what the program expects), opening the main window flags a bad system date format, and the unit list then asks the user about it. The program writes its dates year-first itself, so this question is pointless and should go away whatever the desktop format is.

At present the TForm1 constructor formats today's date with QLocale::system() in ShortFormat. It passes that string to Bledna_SysData and sets s.Bledny_format_daty to 1 unless the answer is "OK". Probably the unit list reads that flag and asks about the date format. But every date the program writes is built year-first by its own code, and it then sets the default locale to Polish anyway, so the desktop's short format never reaches any output. The check guards against nothing. I will set the flag to 0 without condition and leave a comment saying why. I am not removing the field, because the places that read it still need a look first. Whether Bledna_SysData has any other callers also still needs a look.

For the test, constructing TForm1 and checking that state().Bledny_format_daty is 0 pins this down. It should hold on any test machine, whatever the desktop format is. The existing badSystemDateFormat tests probably exercise the checker directly, so I will keep them.